Test code needs a monotonic millisecond clock for its deadlines in more than one place. Today the process runner keeps a private lambda for it, and the terminal tests keep their own copy. The wanted outcome is one shared, cross-platform clock that tests can call, so the copies cannot drift apart.

Inside RunProcess, a local lambda `now` reads CLOCK_MONOTONIC through clock_gettime and turns it into milliseconds. It sets the deadline and the time left on each poll. The terminal session tests have an identical NowMs of their own, and the WaitFor helper there needs the same thing. Rather than keep two copies, I want the process runner support library to expose a function, MonotonicMs, declared in its header. The Windows runner then defines it with GetTickCount64, and this POSIX runner defines it with the same clock_gettime arithmetic the lambda uses now. Keeping it in the runner file means each platform's build already picks up the right version, with no extra source file.

RunProcess then calls MonotonicMs for both the deadline and the remaining time. The timeout logic and the conversion of seconds stay the same, so its behaviour does not change. I define the function after RunProcess inside the namespace, which is fine because the header declares it. The terminal tests drop NowMs and their ctime include and call test::MonotonicMs. A test could check that the returned values never go backwards and that RunProcess still times out a sleeping child.